`vqf csv` exports a .vqf file's items as a CSV that Excel opens. Once the sheet has been edited, though, there is no way back: `vqf import` reads only iCalendar files, and only in builds that have the calendar reader. Users want to export, edit in Excel and import the CSV again as a .vqf file, on any build. An export that comes back unchanged should give the original file byte for byte, kind list included. A bad row should be refused with its line and column, so the user can fix it in the sheet.

Today `Csv` writes a fixed header, with the byte-order mark, from a literal. Each row comes from two local helpers. `AppendCsvText` shortens a text with `ShownText`, writes it as UTF-8 and quotes it when it holds a comma, a quote or a line break. `AppendCsvTime` writes ISO 8601 at +09:00. It turns hour 24 into 00 of the next day, and it writes nothing for an unset time or for one `ClockMinute` rejects. `Import` first checks `HaveCalendarImport` and then passes the whole input to `ReadCalendar`. So a CSV cannot be read back, and a build without libical cannot import anything.

A reader has to agree with the writer on the header, the quoting and the time form. Keeping the writer's helpers private to this file would split that knowledge. I will move row and header writing into a shared CSV unit beside a new reader. `Csv` then only streams `CsvHeader()` and `AppendCsvRow` into its buffer in chunks. While I am there, the time columns get "(UTC+9)" in their headings, so anyone editing the sheet knows what the times mean. A cell that Excel would take as a formula gets a leading apostrophe. The reader will probably have to strip that apostrophe again, or the round trip breaks.

The hard part is the kind list. A CSV row carries only its own item's kind, but a .vqf file stores a list that may name kinds no item uses, in an order of its own. Rebuilding the list from first use would change the bytes of an unchanged export. So I will add a way to name the original file, `--kinds-from`. It reads that file's list as it is, together with every kind its items use. Kinds from the CSV that neither of those has are appended in order of first use. A kind the original's items use but its list lacks must not be appended, or an unchanged export would gain an entry. That is why the "known" set covers both listed and used kinds. Without the option, the list is just the kinds in order of first use, as the iCalendar path already does.

Choosing the input: `--from csv|ics`, defaulting to csv when the name ends in ".csv", with the extension matched case-insensitively. The libical check then applies only to ics. Both readers share one item callback and one warning callback, which keep the title numbering. The no-items refusal needs its own message per format. A CSV of only a header has "no rows of items".

Edge cases for the reader: Excel saves dates in its own forms, such as "2024/1/6 12:45", and a day like 30 February has to be refused with the line and the column heading. A quoted cell can span lines, so line numbers must count physical lines, not rows. Excel may also save a line break inside a cell as a lone LF, so `WithCrLf` should move into the shared UTF-8 unit and be reused. I will make it work in place and return early when the text already has CR LF throughout, because most cells have no breaks. `FromUtf8` should write through a pointer into room it sizes up front, because every imported cell goes through it.

Tests should pin down that csv, then import with the original named for kinds, gives back identical bytes. That should hold for sample documents of several sizes, for the packaged sample and for 100,000 items, with nothing written to the error stream. The error cases should fix the exact messages, for example "line 3: 完了予定日時 (UTC+9): \"2024/2/30 9:00\": no such day", and check that a multi-line quoted cell moves the line count.